The environment variable PASSEPARTOUT_EXTRA_CA_FILE exists so tests can make the app trust a throwaway certificate authority. Today any run honours it, so a normal user session can be told to trust an extra authority for downloads and the update client. That is a test hook and should not reach production. It should take effect only in test mode. Outside test mode it should be ignored, with a warning logged, and downloads from a server vouched for only by that authority should fail.

Today FileTransfer built with default options probably reads PASSEPARTOUT_EXTRA_CA_FILE straight from the environment and adds that authority to what it trusts, whatever mode the process runs in. The secure HTTP client used for updates and crash reports probably does the same, and PASSEPARTOUT_PRINT_TO_FILE is a similar hook. Putting a testMode() check into each caller would repeat the logic. Instead I want one accessor beside testMode() in base/Paths. It returns the path only in test mode, returns nothing for an empty or unset variable, and logs a warning either way: "is set but ignored outside test mode" when it drops the value, and a "Test mode:" notice when the value takes effect. FileTransfer and the secure client then go through that accessor. Everything that relied on the variable alone now also has to switch test mode on. That covers the TrustTestCA helper in the secure client tests and the two proxy bench programs.

For FileTransfer the test should use a server whose certificate only the test authority vouches for. It runs once with test mode off and once with it on, using default options. Off, the download must complete with GeneralError::httpConnectionFailure and leave the old target contents alone. On, it must succeed and write "new". The test must restore the previous test mode and unset the variable so later tests are not affected.